The WAV-to-MP3 encoder turns 8-bit and mono input into 16-bit stereo with its own inline loops, through an int16_t cast, plus a leftover empty branch. That conversion belongs with the other PCM sample helpers. There it can be reused and unit-tested, and its byte order stays explicit.

Today EncodeWavToMp3 widens 8-bit samples by reinterpreting the byte buffer as int16_t and writing backwards from the last sample. It then duplicates mono samples into stereo frames the same way. It also has an empty else-if branch that holds only a comment about endianness. Going backwards is what makes the in-place widening correct, since sample i lands at bytes 2i and 2i+1, past unread input. I want the same conversions as two functions in the samples header, next to Invert and SelectChannel. They should use Store16/Load16 instead of a pointer cast, and be documented as filling a buffer to twice its length.

Widen8 takes a byte count and MonoToStereo a frame count, both iterating from the end. The encoder then just calls them, Widen8 first, then MonoToStereo. The buffer there probably needs to be sized for the fourfold growth of 8-bit mono; I'll check that. A test should run both on one buffer and pin the endpoints 0, 128 and 255, plus 1 mapping to -32512. It should also pin that filler bytes past the widened samples come out intact after widening.